The benchmark that compares the library's extractions with simdjson on-demand and with the Python script times each C++ call together with the checksum of its records. Computing that checksum is hashing work that is not part of the extraction, and the Python script does not time its own checksum. So the C++ figures are inflated by work the comparison is not about, and the three columns do not measure the same thing. Only the extraction itself should be timed. The checksums should still be compared once per path before any timing, and the header comment should say so.

Today each `Path` holds two closures, `library` and `ondemand`. Each parses its input and then hands the result straight to a `sum_*` function, returning a `std::uint64_t`. The checksum comparison calls them once, and that is fine. But the timing loop also calls them, through `per_call([&] { (void)path.library(); }, budget)` and the same form for `ondemand`. Every timed call therefore also walks the records and hashes them. The Python side times only its extraction, so the C++ columns carry extra work the Python column does not. The header comment says nothing about this difference either.

My fix is to split each path into the extraction and its checksum. I keep `library` and `ondemand` as checksum-returning closures so the comparison code does not change. I add `library_run` and `ondemand_run`, which run the extraction alone, and the timing loop passes those to `per_call` directly. To avoid writing every lambda twice, a `make_path` helper takes the extraction and the sum function for each side and builds all four closures. Both the checksum closure and the run closure then call the same extraction, so they cannot drift apart.

Once the checksum is gone from the timed call, nothing consumes the result. The compiler could then discard parts of the extraction, especially in the on-demand paths that build plain values. I add a `keep` template that writes into a `volatile std::size_t sink`. For results that look like pointers or optionals, where `result->size()` is valid, it also adds that size; otherwise it adds only `sizeof`. This is just enough to make the result observable without reintroducing a walk over the records. The `requires` check in `if constexpr` needs C++20, which the file probably already uses, since it has designated initializers like `.status = 200`.

The extractions now return their natural types. The library paths mostly return something dereferenced with `*` or `->`, probably an expected or optional. The on-demand ones return values. That is why the sum functions differ per path: `orders_sum` dereferences and `ondemand_orders_sum` does not. The board paths move their joining into the extraction and return the `MappingResult`, or whatever `map_rows` gives, so `sum_records` runs outside the timing. For `returns`, the library side still goes through `returns_for_order` with the fake `send`. That is part of what is compared, so it stays inside the timed region.

Some edge cases need thought. `ondemand` used to be documented as "empty when not compared", but every path shown sets it. `make_path` always fills it, so I drop that note. Whether other code still tests for an empty `ondemand` needs a look. The closures capture by reference, through `[&]`, things like `parser` and the input strings. `make_path` copies those lambdas into each `std::function` with `[=]`, which copies the inner lambdas, not their referents, so lifetimes are unchanged. Because `library` and `library_run` both invoke the extraction, the checksum call runs one extra untimed extraction per path. That is harmless.

The `sum_*` functions do not change. The header comment should state that only the extractions are timed. A good check is that the checksums still agree for every path, so the run does not stop. After that, each C++ median should drop by about the cost of hashing. In an optimised build the on-demand timings must not collapse toward zero, which would be a sign that `keep` fails to hold the work in place.